When a unit's complete read differs from its own waiting settings file, the question only gives a hint if the update stopped before the unit changed. If that update reached the new firmware the unit now runs, the unit's present settings are likely what the erase left, factory values or a part of the file's. The question should say so, so that users are not misled into keeping them.

In WaitingFilesOfUnit, with one differing own file, I compute stale as not flashed and not RunsTheImage(s). I pass that bool to SettingsDifferText, which adds the "stopped before anything changed" sentence. The other informative combination, flashed with the unit on the image, gets no hint. Yet that is the case where the erase on the new firmware probably wiped the unit's settings, and restoring the file is the likely right answer. The mixed combinations tell us nothing reliable, so they should stay silent as now.

A second bool would allow both flags to be true at once, so I replace the parameter with a three-valued FileHistory (Unknown, StoppedBefore, ReachedTheFirmware). Unknown is the default, so other callers of SettingsDifferText keep the hintless text, though I should still check them. The header comment moves onto the enum. A test case should run the unit on 3.61 with the file marked flashed. It should pin the exact new sentence and check that OK restores the file.